Show All in the gallery pushes each large batch of album rows into the page as markup that is parsed all at once. This makes the page stall on big libraries. Later batches should appear at full height right away and be parsed bit by bit, without blocking the page. Reads of the table and the page's own find must still see every row, in order.

Today the page bridge header offers appendTableHtml. It takes a continued row's cells plus new rows in one call, and the page parses all of it in one step. GalleryListing's putBatch sends every Show All batch this way. With batches as large as kShowAllLargestBatch cells, that single parse is one long step for the page. I want a second entry point, deferTableRows, that takes whole rows in slices, each paired with its row count. The page can then reserve space for each slice immediately and parse it when it nears the view or when the page is idle. I also want completeDeferredRows, so the caller can force everything in before something like the page's own find. Slices can't carry a row that continues an existing one. GalleryRowSlices returns an empty list in that case, and putBatch falls back to appendTableHtml, as it does when clearing the table. The header needs QList and QPair.

A test should use slices of a fixed row count and check several things. The slice count matches the rows. Every deferred cell shows up in innerHtml in order. The last deferred row can be found by id so later appends continue after it. Continuing rows produce no slices. Since timing is up to the page, the test should check only what holds whether or not a slice has been parsed yet.